Table border, cellpadding and cellspacing on a banner page are clamped as if they were widths, so each can go as high as 512 pixels. A banner can then inflate every cell with absurd padding or borders and blow the layout up far past its real content. These spacing attributes should get their own much smaller ceiling. They should take plain pixel counts only, with no percentages.

Right now cleanValue handles table border, cellpadding and cellspacing through Value::Length, the same path as width and height. That path accepts either a pixel count or a percentage, and it clamps to PageBudget::kMaxLength (512), or to 100 for percent. The PageBudget comment even says the limit covers spacing. A percentage spacing makes little sense, and 512 pixels of padding per cell, repeated across many cells, multiplies into a huge page. I could special-case the attribute names inside the Length branch, but a separate value kind keeps the rule table declarative. So I'm adding Value::Spacing and pointing the three table attributes at it. It reuses the same length regex, drops the value entirely when there is no match or when the unit capture is non-empty (a percent), and clamps with clampedNumber against a new PageBudget::kMaxSpacing of 16.

In PageBudget I'm narrowing the kMaxLength comment to width and height. I'm also lowering kMaxTableCells to 128 alongside this. The banner test currently expects cellpadding="512"; it should now expect 16 while width stays 512. Ideally tests also pin that cellpadding="10%" is dropped rather than kept, and that a value under 16 passes through unchanged.